The latency benchmark prints its median and p99 rows with our time, the bare-subscriber reference and the ratio between them. It never says whether that ratio is acceptable, so a reader has to judge every row alone. Each row should also show a verdict against a target. The median may be up to one and a half times the reference, and the slowest hundredth up to twice it.

Today prPrintLatencyRows loops over a pair list of name and fraction. For each, it takes the percentile of both samples and prints the ratio ours / theirs, or 0 when the reference percentile is not positive. The other benchmarks now pass a target cell from fnRatioTarget(ratio, limit) to prPrintBenchRow, and this function should do the same. The catch is that the two percentiles deserve different limits: 1.5 for the median, 2 for p99. A two-element pair no longer fits, and a nested pair would read badly. So I'm using a small local struct TRow holding the name, the fraction and the limit, with a comment stating the two limits in words.

I compute the ratio once and reuse it for both the printed value and the target, so they cannot disagree. When the reference is zero the ratio is 0. I still need to check how fnRatioTarget treats 0 against a limit, since it would probably report a pass that isn't meaningful. A check should confirm that each row's verdict flips exactly at its own limit, and that prPrintBenchRow accepts the extra argument here as it does for the other benchmarks.